The same message number, 5020, is defined twice under different names: once for the text editor and once for the ring pane. Other message ids are also scattered across headers. I want one shared set of message numbers that every window uses, so a clipboard failure is reported by one name everywhere and numbers cannot drift apart.

When the clipboard refuses the text, cTextEdit's Copy and Cut show kMsgClipboard. That constant is declared with value 5020 in an editor header, next to kMsgSourceFilter, kMsgCannotSave, kMsgNotFound and kMsgReplaceThis. The ring pane header declares kMsgClipboardFailed as 5020 inside tsw::gui. It is the same message under two names in two namespaces. I plan to move all of these into one message-number header in foundation, make the ring pane include it, and delete the local copies. Of the two clipboard names I keep kMsgClipboardFailed, because it says what happened. FindNext's title constant kMsgBoxTitle becomes kMsgMessageTitle to match the shared list. I still need to confirm that the shared title refers to the same resource string, so the not-found dialog keeps its caption.

The editor code must still see kMsgNotFound and the other ids unqualified, so the editor header probably has to include the shared header as well. kMsgTooManyLines is probably no longer in tsw::gui, so the read-only test refers to it without the gui:: prefix. Tests should pin two behaviours. A failed Cut keeps the text and reports exactly kMsgClipboardFailed, and a retry then cuts. Typing into an incomplete document beeps and reports kMsgTooManyLines.